Rebuilding a record file today means holding its whole new content in memory before it replaces the old file. Removing a card, compressing, cutting off by date or inserting before an index all work this way. For large files this uses a lot of memory, or does not work at all. I want these rebuilds to run in constant memory whatever the file's size. They must still replace the target atomically, leave the scratch file as its users expect, and keep the views over the file consistent.

Today the record file class offers two ways to put new content in place. replaceAll takes the new records as a QByteArray, writes them to a temporary file and renames that over the target. It then tells listeners a whole change whose bytes point at the new content. overwriteAll writes a given buffer over the old bytes. Both need the content in memory, and that is what forces the rebuilds to split files into kept and removed byte arrays. My plan is to stream the new records through a fixed buffer into a replacement opened on the target's path, using the now-public Replacement from atomic_file.h instead of its private TemporaryFile. A new commitReplacement then checks that the streamed size is whole records, commits with the same beforeCommit hook, reopens the path and reports a whole change.

Listeners can no longer get the bytes, so Change.bytes must be documented as nullptr for a whole change whose content lives only in the file. Every listener still needs checking for whether it dereferences bytes whenever whole is set. For the copy-back case, overwriteFrom copies another record file's records via fileio::copyRange, then resizes. On failure it tries to empty the file and includes a failed emptying in the error. sync lets the archive be made durable before the intent record relies on it. handle exposes the fd for block reads. Tests should cover these cases. A replacement whose size is not a multiple of the record size must be rejected, leaving the target as it was. Listeners must see whole with null bytes. The scratch file must end as an exact copy after overwriteFrom and empty when that fails.